Redrawing only part of a skin item wipes the rest of it. Invalidating a small corner of a button makes the background get painted over the whole item, but only the corner is drawn again, so the rest of the button disappears from the back buffer and later from the screen. In the manual window this has been hidden by rendering the whole window again after each state change. Partial redraws should leave everything outside the redrawn area intact, in both the buffer and on screen.

The cause appears to be the window background's nine-grid drawing. CResizableDIBHelper::DrawNineGrid sets up a CDIBClip from the rect it is given, and that rect is probably the whole item. It seems to replace the clip the window set for its invalid region instead of narrowing it. So a corner redraw paints background across the full item, while only the corner gets the item's picture back. The manual window's RenderLater, which posts a full render after changes, treats the symptom. I want the clip to only narrow what the caller already allows. With that in place, RenderLater can go, and bar moves can invalidate just the old and new places through a small MoveItem helper rather than invalidating the whole window. Widening the invalid area to whole items would also work, but it keeps redrawing more than needed.

For this file I am adding a test that pins the behaviour down. It checks that kWide sits at 20,60,60,76, then invalidates the corner 24,64–30,70 three times, so repeated partial draws cannot slowly wipe or alter the item. Next it invalidates everything and updates, as when another window passes over. It then probes the corner itself, the item's top-left and bottom-right corners, its top middle and its bottom left for kButton, both with Pixel and with GetPixel on a CClientDC. Pixels just outside the item must stay kCentre. The CClientDC needs DC.h included.